The offsets inside a URL record are public members that any code can write, even though they must always agree with the serialised string and its flags. Running the parser with a state override also makes every caller hand-build a record whose buffer and offsets already line up, and that is easy to get wrong. Nothing ever checks that a finished record is self-consistent. I want the parser to be the only thing that sets these offsets. State-override parsing should start from a dummy record that the library builds itself, in the way the URL pattern canonicalisers expect. Debug and fuzz builds should stop at once on any record whose offsets are inconsistent, and the conformance tests should also check the offsets.

Today `Url` keeps `buffer_` and its eight offsets in a public section labelled "public so the parser can fill it in place". `parse_with_state_override` takes a `Url&` that the caller has already prepared, with a buffer that ends where the overridden component begins. So both the layout rules and the job of following them sit outside the parser. A mistake in any caller's setup, or in the parser, only shows up later as a wrong getter result. `parse_url` reserves the buffer itself and then constructs the `Parser`. The `Parser` class lives in the anonymous namespace.

I'll make the record fields private and give access only to `detail::Parser`, plus a test-access struct so unit tests can build broken records on purpose. A friend declaration in url.h can't name a class inside an unnamed namespace, so I'll close the anonymous namespace before `Parser` and reopen it after. I prefer friendship to adding setters, because setters would hand out write access again. I'll also declare `Url::validate()`, which returns the first rule that is broken. Its body belongs with the Url code, and I still need to write it and check it against the layout comment.

The parser will call the check from `run` after a successful `finish`, through a small `check_record`. A `constexpr` flag, on when `NDEBUG` is absent or `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` is defined, turns it on. When it fires, the parser prints the href and the rule to stderr and calls `abort`, which means adding `<cstdio>` and `<cstdlib>`. Release builds skip the check entirely, because an inconsistent record there is a parser fault and not an input error. Returning a `ParseError` would hide that fault from callers.

The state-override entry point becomes `parse_dummy_with_state_override(input, state, scheme = "https")`. It builds the record through `Parser::dummy_record` and returns the result, so no caller has to touch offsets. For the opaque path state the record is just ":", with every offset from `username_end_` onward set to 1 and `has_opaque_path_` set. Otherwise the record is the scheme plus "://". The host field gets `dummy_host`, except for host and hostname, where the state writes the host itself. `special_` comes from `is_special_scheme`. For query and fragment I append "/?" or "/#" and point `path_end_` and `query_end_` at that delimiter, which gives an empty "/" path. The buffer reservation moves into the `Parser` constructor and applies only without an override, because override records already exist.

There is one edge case. When a host, hostname or port override stops inside the authority, `component_` stays at `before_path` and the path and query offsets are never written. Validation would then reject a correct result. So `finish` sets `path_start_`, `path_end_` and `query_end_` to the current size before it closes the component. The old callers of `parse_with_state_override`, probably the pattern canonicalisers, need to move to the new function. I still have to check whether any of them relied on a scheme other than the default or on a record they had pre-filled.

For tests, the conformance runner should report an offset fault through `UrlTestAccess::validate` whenever the field comparison already passes, both for URL cases and for host cases. Unit tests should run each override state on its dummy record and confirm that the result validates, including the override states that stop within the authority. They should also build deliberately inconsistent records and check that `validate` names the rule each one breaks.